The trash test's last check, that an already-trashed folder cannot be trashed again, runs after XDG_DATA_HOME has been restored. That call can therefore reach the real user's trash on the test machine. Every trash call in the test should stay inside the test's own data directory.

In AFolderGoesToTheUsersTrash, XDG_DATA_HOME points into the temporary dir only around the first RealMoveToTrash call, and is then restored or unset. The final EXPECT_FALSE calls RealMoveToTrash on "doomed/" after that restore. The folder is already gone, so it probably fails early, but the call still runs against the machine's real trash location. If RealMoveToTrash resolves or creates the trash directory before checking that the source exists, the test touches the user's home. The environment should not matter to that call anyway.

I will make the second call while the override is still in place, keep its result in movedAgain, and assert on it later with the other expectations. I prefer this to moving the restore lower, because then a failing assertion could not leave the override set. The comment should say that even this negative case uses the test's trash. The test still pins down that the first move succeeds, that the source disappears, that inner lands under data/Trash/files, and that the repeat returns false.